The F1 help key has no test of its own. Pressing F1 should open the help window at the page belonging to the window in use, but nothing checks that. A test installing the key can't remove it afterwards either, so it would keep firing in later tests. I want F1 covered by a test that cleans up after itself.

Today InstallHelpKey creates a THelpKey filter parented to the application, installs it on the app, and returns nothing. That works for the real program, where the key lives as long as the app. In a test binary the app is shared across test functions, so a filter installed in one test would keep intercepting F1 in every later one, and the test has no handle to remove it. I'm having InstallHelpKey return the filter it creates, documented as owned by the app and deletable to remove the key. The test can then hold it in a unique_ptr and delete it when the test ends. I'm choosing that over a separate uninstall function because it keeps the interface to one call.

The test builds a TAppContext over a temporary HOME with the source data directory. It shows a QDialog carrying a helpPage property of "units.html" and waits until that dialog is active. It gives focus to a line edit inside the dialog and sends F1 to the edit, not to the dialog. It then checks that context.Help() is visible and that its current page's file name is units.html, which shows the page comes from the active window. Finally it closes help.